The dump command prints the input path raw in its header line. Other messages now pass names through a printable form, so a file name with control characters or other unprintable bytes can garble the output. The header should show the name the same way the rest of the tool does. Dump should also stop selecting how a score is loaded, since score loading no longer offers that choice.

Dump loads the file through LoadWithRange and passes ScoreOutput::kInMemory. The shared loader now always builds a score's MIDI bytes in memory, and its LoadScore no longer takes an output mode, so that argument goes away. I expect LoadWithRange's signature to drop it in the same way, but I still need to check that. Nothing else in the load call changes: the range, LoopCount::kRequired and the NoteTable all stay.

The header printf writes path.c_str() directly. Render errors and the loader's "no notes" message now wrap names in PrintableName from json_text.h, so I include that header here and print PrintableName(path) in the "# %s: format …" line. Format, track count and division stay as they are. A test should dump a file whose name contains a control character or a newline and check that the header stays on one printable line. A plain name should still appear unchanged.